Several small things in the main window look or behave wrong. Transport button tips, which matter because those buttons show only icons, do not appear unless the window has focus. The WMA encoding progress bar prints a figure across its two colours. The Add command picks only one file at a time, and its type filters are poor. The skin colours only the main window, so dialogs, message boxes and popup lists keep the default look. The media list text uses a colour that is hard to read on the dark rows. All of this should look and work consistently.

The tooltip problem comes from Qt's default of showing tips only for the active window. The transport buttons carry no text, so their tips need to appear even when the frameless window is unfocused. I can set WA_AlwaysShowToolTips on MainWindow in its constructor. For the skin, applySkin currently calls setStyleSheet on MainWindow itself. That style sheet never reaches top-level windows such as file dialogs, message boxes or combo popups, because they are not children of the window. Moving it to qApp->setStyleSheet fixes all of them at once. This means the output manager window also picks up the skin, so it probably needs an object name and WA_StyledBackground so its background paints. The list colour passed to setListColours should be c.textOnDark instead of c.text, since the list background is c.dark.

The WMA bar's percentage text sits across the border between the filled and empty parts, so I hide it with setTextVisible(false). For addCommand, QFileDialog::getOpenFileName returns a single path and takes one flat filter string. I want a dialog in ExistingFiles mode that has an all-media filter first, then one filter per family, and patterns in both upper and lower case. That needs a configured QFileDialog rather than the static helper. I build it with makeAddDialog, which lives next to MediaPage so tests can inspect the filters, and I hold it in a unique_ptr. Each selected file goes through mediaPage_->addFile in turn. A cancelled dialog adds nothing, and update() still runs either way.

Tests should check that the filter list starts with the combined pattern and ends with all files, that the dialog is in ExistingFiles mode, and that the selected filter is the first one.